Window timers can only be frozen through a test-only on/off switch. Code that keeps its own clock, such as a simulation or replay harness, cannot stop timers from elapsing by themselves and drive them itself. I want a general way to choose what starts the system timer behind each window timer, and to restore the real one. Timers kept this way should still report as active with their interval, and should elapse only when fired explicitly.

Today a file-level `bool g_held` decides everything. `WindowTimers::HoldForTests` flips it, and `SetTimer` either stores -1 as the Qt id or calls `startTimer` with `Qt::PreciseTimer`. The `TimersHeldForTests` guard wraps that pair. This design gives only two states, and the names say "tests". A caller that keeps time itself has nothing to plug in, and the flag is a plain bool. A second bool or a hook function would only repeat the problem. Instead I'll replace the flag with a small `TimerSource` interface and an installer, `SetTimerSource`, that returns the previous source. The caller keeps ownership. Passing null restores the real source. `Start` keeps the existing meaning of its result: a Qt id, 0 for failure (so `SetTimer` still returns 0), or a negative value for a timer kept without a system timer.

The global becomes an atomic pointer, where null means the real Qt-backed source. Installing the real source itself should be normalised to null. The installer should never return null, so swapping the previous source back in always works. The source only affects timers set afterwards; running ones keep their Qt timers. `TimersHeldForTests` goes away, so tests that use it need a replacement, probably a local source that returns -1 and restores the previous one. How `KillTimer` handles negative ids probably needs a look. Tests should pin down four things: a held timer reports `IsActive` and `Interval` but receives nothing until `Fire`; restoring the source brings back real elapsing; a source returning 0 makes `SetTimer` fail; and the installer's return values chain correctly.